The count of trap keys is written as a bare literal 20 in the console header, apart from the file that names each key number. The header also says little about which keys are recognised alone and which the program defines. The count and the first program-defined key should come from the named keys, with that split documented, so the two cannot drift apart.

The trap-keys header names each key number, from F1 through Esc = 20, with PgUp, CapsPgUp, CapsPgDn and CapsEsc among them. The console header, though, keeps its own TrapKeyCount = 20 as a literal, so the table size and the names are two separate facts. Code that checks key ranges, such as CheckKey with its "first..20" comment, probably also needs to know where the DefineTrapKey keys begin. I add FirstDefined = PgUp and Count = Esc next to the names. I don't add a separate literal, because Esc is the last key by definition. Then TrapKeyCount = trap::Count, and the console header includes the trap-keys header. The file comment now explains that F1–F10 and the cursor keys match on the key alone, while 15–20 need a scan code and an exact shift state.

A test should pin TrapKeyCount at 20 and FirstDefined at 15. Any literal 15 elsewhere still needs a look.